The report walker and the summary reader each repeat the same IFD traversal by hand: read the entry count, guard against revisiting an IFD, loop over the entries, then leave. Each also decodes sub-IFD pointer offsets inline. Fixes to one copy can miss the other. One shared traversal is wanted, with identical behaviour.

Today ReportWalk::WalkIfd reads the count with ReadEntryCount and returns false when there is none. It returns true without walking when m_guard.Enter(pos) refuses a revisit. Otherwise it visits each entry through WalkEntry until one fails, calls Leave, and returns the result. ExifReader::WalkSummaryIfd holds the same skeleton with its own IfdWalkGuard. Both also turn a pointer entry into an offset with the same cast of ReadNumber(entry.position + 8, 4, false). I'll replace the guard with an IfdWalk member whose Walk(block, pos, visitor) owns that skeleton. Having the guard hand out a loop helper keeps recursion in the callers. WalkEntry can still recurse through WalkIfd into the same m_walk, so nested sub-IFDs share one visited set. The offset read becomes PointedOffset next to ReadEntry.

Edge cases to keep: a missing count gives false, and a revisited IFD gives true. The loop must stop at the first false from the visitor. The summary visitor has to return true for unreadable entries, because skipping one must not end the walk. Tests should pin down these outcomes: a cyclic Exif pointer that still terminates, a bad count that fails, and unchanged report text for GPS and Exif sub-IFDs.